Several test files for the year window each build the same setup by hand. They set German date settings and freeze the clock at Friday 19 April 2024. They give both windows their own settings files in an empty folder and record messages and errors. Teardown undoes all of it. These copies have already started to drift: one leaves out error recording and resetting the error display. The goal is one shared two-window setup that every year-window test reuses, so that a change in startup only needs making in one place.

Right now Form2Fixture holds its own meldungen, fehler, the TEinstellungsordner, and unique_ptrs for TForm1 and TForm2. Its SetUp applies DeutscheEinstellungen and fixes UhrSetzen at 2024-04-19 10:00. It hooks FehlerAnzeigeSetzen to FehlerMerken(fehler), creates both forms with EinstellungsDatei pointing at data1.ini and data2.ini, sets the globals Form1 and Form2, and calls FormCreate on each. TearDown clears the globals, frees form before form1, and resets the error display and the clock. The keyboard test has the same block word for word. The contrast test has nearly the same block, but it never records errors and never resets FehlerAnzeigeSetzen.

I'll put this into a shared base that the fixtures inherit next to ::testing::Test, TBeideFenster. I prefer a base class over a helper function because the tests reach form, form1, meldungen and fehler directly as members, and inheriting keeps those names unchanged. The base's setup has to run before the fixture's SetUp, since SetUp here touches form right away to set OnClose. A constructor or a base step that runs first would handle that. Its cleanup has to keep the current order: clear the globals, then free the year window before the main window, then reset the hooks. The contrast fixture takes a test parameter, so the base cannot be a ::testing::Test itself. It must be a plain mixin.

Form2Fixture then keeps only its close-box counter and OnClose hook. Its includes collapse to the new header. The existing tests should pass unchanged. Since the contrast test now records errors as well, it is worth checking that nothing there relied on the error display being left alone.